The updater streams the package into a fixed ".part" file next to the package name. Two updaters pointed at the same installation therefore write into the same file and can rename or unpack each other's bytes. The download should go to a temporary file owned by that download alone, and only a package that verifies should take the package's name. A cancel that lands after the last chunk, but before unpacking ends, still leaves an unpacked folder behind; it should install nothing and leave nothing. Errors from the server or network should be reported as download errors.

Today `on_download_clicked` opens a `QFile` at `partPath()`, which is always the package path plus ".part", with `Truncate`. A second dialog on the same install root opens the same name, truncates it and interleaves its writes. Each dialog hashes only the chunks it received, yet `std::rename` moves whatever the shared file holds. The rename can then publish bytes that were never hashed, or bytes another process is still writing. The fix has to give every download its own file. The package name should appear only once the hashed bytes, and all of them, are on disk.

I'll switch `m_downloadFile` to the project's `CFileWrite` from core/filewrite.h. It is built on the final `packagePath()` and offers `open()`, `write()`, `commit()`, `abort()` and `errorString()`. It probably writes a hidden temporary file beside the target and renames it on commit. I prefer that to inventing a unique suffix here: the flush, close, rename and cleanup all live in one place. `discardDownloadFile` becomes `abort()` plus `deleteLater`. The verify step no longer depends on a `flush()` result, because `commit()` is what can fail after verification. When it does, I log its `errorString()` and fail the download. `partPath()` and `<cstdio>` go, and the header declares `CFileWrite` instead of `QFile`. I still need to confirm that `CFileWrite` is a QObject, since I call `setParent(this)` so that `deleteLater` and ownership still work.

The size cap used `m_downloadFile->size()`. With a staged writer I don't want to rely on that, so I keep my own `m_bytesWritten`. It is reset with the other counters and advanced only after a full write, and the check against `PackageUnpacker::kMaxTotalBytes` uses it. The old `Truncate` open also hid one edge: if the package path already exists as something other than a regular file, such as a directory, the final rename cannot work. I'll refuse up front with the existing "cannot open for writing" box, before any request goes out.

Two more paths need fixing. In `on_download_error`, `m_badReply` marks our own aborts (too large, write failed, and the cancel path). Only those arrive as `OperationCanceledError`. Any other code means the network or server ended the transfer, so I clear `m_badReply` and let the network error text win. I still need to check every place `m_badReply` is set, to be sure none of them expects its text to survive a real network error. In `on_unzip_Finished`, a success that arrives with `m_cancelled` set means the cancel came after the last chunk, while unpacking ran. I'll remove the unpacked folder, which is the package path minus its four-character ".zip" suffix, but only if it is a real directory and not a symlink. Then I treat the result as failure, so the existing branch removes the package file as well.

The header comment at the top of the file changes to say the temporary file belongs to this download.

Tests should pin down several things. Mid-download there is exactly one stray entry, hidden and named after the package with a leading dot, and no fixed ".part" name. Clicking cancel when the progress bar reaches 100 ends with "已取消", no message box, no started process, the old version.ini and no stray entries. Two dialogs downloading into one root must never mix their bytes. The failed-transfer cases should check that network errors show the download-error status.